Undo and Redo in the layout history each carry their own copy of the code that applies a step, including the background swap. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. Both directions should share one path so they cannot drift apart, with no change in behaviour.

Today Undo checks that position_ is above zero, steps back, and calls ApplySide with forward false on both the caller's layout and recorded_. If the step has an otherBackground, it reads the current background from recorded_, puts the stored one into both layouts, and keeps the current one in the step. It then returns Applied with the step's action and whether a background was involved. Redo checks position_ against steps_.size(), steps forward, and runs the same sequence with forward true. The swap does not depend on direction, so it is the same code in both places. That is why the step can be undone and redone repeatedly: after each application the step holds the other side's picture.

I'll move the shared part into one Apply(step, layout, forward) that returns Applied. Undo and Redo keep their bounds checks and the pre- and post-increment of position_, so the indexing stays as it is. Apply cannot be static like ApplySide, because it touches recorded_. It needs a declaration in the header next to ApplySide, and a short comment saying the two backgrounds swap. A test should run undo and redo of a background step several times. It should check that the pictures on both the layout and the record alternate correctly, and that the background flag in Applied is set each time.